The test helper struct `BmpSpec`, which describes the 8-bit palette BMP that `MakeBmp` builds, has a vague name that reads like a test specification rather than a file description. Rename it so test code says what it is, without changing what the helper produces.

Today `BmpSpec` holds the width and height (both 2 by default), `bitsPerPixel` (8 by default), the compression and colours-used fields, the pixel indices and an optional palette. `MakeBmp(const BmpSpec& spec)` turns these into header, palette and padded rows. The struct describes how the file is laid out, so I'm naming it `BmpLayout` and the parameter `layout`. I'm not adding a type alias for the old name, because keeping both names would leave the confusion in place.

This is a rename only, so the bytes `MakeBmp` writes must stay identical. That includes the gray palette default and the 0xEE padding. Everything that uses the old name has to change with it: the definition of `MakeBmp`, the `using VisionTest::BmpSpec` declaration and the `std::function<void(BmpSpec&, Bytes&)>` lambdas in the BMP reader tests, and the gray-bitmap JPEG test. I still need to search the project for any other users. No new test is needed. The existing reader and encoder tests should build and pass unchanged, and that confirms the rename.